With a condensed pixel font, where each pixel is drawn narrower than it is tall, a full stop or a colon's dots come out as thin upright slivers instead of dots. This makes punctuation in condensed on-screen text look wrong and hard to read. Lone dots should stay as wide as they are tall and sit centred on their column in the glyph. The strokes of every other glyph, such as the bar of a minus or the stem of a one, should stay condensed as they are now.

Right now `buildFontAtlas` paints each lit source pixel of a glyph as a block `scale` rows tall and `across` columns wide, starting at `x0 + c * across`. When `across` is smaller than `scale` the font is condensed, and that is right for strokes. A single isolated pixel is different: the stop, or each dot of a colon, becomes a rectangle twice as tall as it is wide. Nothing in the builder tells a dot apart from part of a stroke, so every pixel gets the same narrow footprint.

I plan to classify each lit pixel before painting it. I'll add a bounds-checked lookup into the glyph's rows, including the accent rows that are prepended. A pixel counts as a dot when none of the eight cells around it is lit, and also nothing is lit two columns away on its own row. The wider check along the row matters because a widened dot reaches into the neighbouring columns' space, and a pixel two columns over would otherwise touch or merge with it. For a dot in a condensed font, I'll widen the span to `scale` and shift it left by `(scale - across) / 2` so it stays centred on its column. The left edge gets clamped to `x0` and the right edge to the glyph box width, `x0 + kPixelFontWidth * across`. That way a dot in an edge column can never spill into the next cell of the atlas. When the font isn't condensed, the path stays exactly as before. I prefer this to widening every glyph or adding a per-glyph flag, because the font files stay untouched and the rule follows from the pixels alone.

An edge case is a dot in column 0 or the last column. In the last column the clamp makes the dot narrower than `scale`, while in column 0 it only shifts the dot right, which is acceptable. The painting loop has to iterate from `left` to `right` in atlas x, not over `dx < across`.

The test should parse a font with a '.' and a ':' added, both in the middle column, and build with `scale` 4 and `across` 2. Every lit run in those boxes should be exactly `scale` wide. The stop should have `scale` lit rows and the colon twice that. The centring should be checked directly: lit at `g.x + 2*across - 1` and at `g.x + 3*across`, dark at `g.x + 3*across + 1`. The test should also confirm that '-' still runs `5 * across` and the stem of '1' is still `across` wide, so the dot rule doesn't catch strokes.